Add-in code needs the data folder and the accounting-program connection, but the process gives no single way to get either. The data folder should come from the active ledger when one is open and fall back otherwise. Asking for the connection without a ledger should raise a clear, catchable application error, never a crash.

Today AddinProcess keeps its ports, including ports_.dataFolder, and lazily builds a FileLogWriter in Log(). It has no accessor that prefers the ledger's view of the data folder. It also has nothing that guards access to the QB connection. So callers have to reach into the ledger themselves, and they probably dereference it without checking. I want two members. DataFolder() returns ledger->DataFolder() when a ledger is set and otherwise the folder from the ports, so it works before a ledger is opened. Connection() has no sensible fallback. Handing back a dummy connection would only push the failure further down. Instead I throw base::AppError with kErrLedgerNotSet, the source "Sumora:Connection", and a readable message.

The header needs both declarations. kErrLedgerNotSet probably has to be defined or checked in the error-code list. Callers that reach the ledger directly should move to these accessors. Tests should check the ports fallback, the ledger path for DataFolder, and that Connection throws the expected code without a ledger.